Today a `--check --fix` run rewrites files in a data folder with no way to see ahead of time what it would change. Once a repair has been done, there is also no command to roll it back. I want `--diff` with `--check` to print the rewrites `--fix` would make as unified diffs while writing nothing. I also want `--undo DIR` to restore the files from a folder's last logged repair out of their backups. With `--diff`, undo should show what it would put back.

The parser currently knows three kinds of run. `--script` wins over `--check`, and with neither it falls back to the window. For the new options I add a `diff` boolean and an `undoFolder` string to `CommandLine`, plus an `Undo` mode. Undo is chosen after Script but ahead of Check. CLI11's `excludes` already keeps `--undo` away from `--check`, `--script` and the shell directory, and keeps `--diff` away from script and shell as well. What `excludes` cannot express is "`--diff` needs one of two options", because `needs` would demand both. So after parsing I check it by hand and fail with "--diff requires --check or --undo". The undo description should say plainly that a file is only put back where it still holds what the repair wrote.

Beyond this file, main needs an `undoRepair` dispatch that flushes stdout the same way `checkFolder` does. The batch check options gain `diff` as well, and `runUndo` with its header probably still needs writing, taking the folder, diff and `--date`. Tests should pin down several things: `--diff` alone is an error, `--diff --script` is rejected, `--undo` combined with `--check` is rejected, `--undo DIR` yields Undo mode with the folder set, and `--check --diff` sets `diff` in Check mode.